The main window and its watcher panels can't be fully worked from the keyboard. Items in the graph's context menu have no access keys. An interface name that contains an ampersand gets mangled in the menu text. Clearing the session totals only works with a mouse double click. Tab doesn't walk the watchers in the order they appear on screen: the newest panel sits on top, yet focus reaches it last. Every menu item should have its own access key. Clearing the totals should be reachable from the menu. Tab should go from the interface list through each watcher from top to bottom.

When AddWatcher builds a panel today, it gives the graph a context menu that starts with the export action and a "Usage of …" entry. The usage text is made by dropping the adapter's raw name into the string. That entry has no access key. If the name contains an '&', Qt reads it as a mnemonic, so the text comes out wrong and steals a key. Before inserting the name I escape each '&' as "&&", and I give the entry its own key, "Usa&ge". The watcher is gaining acClearSession, which is the session-totals double click turned into a command. It goes into the menu right after acExportHistory. Export now uses E and clear uses T, so G doesn't collide with either.

Tab order falls back to creation order. New watchers are stacked on top, so creation order runs from the bottom up. I could insert panels at the bottom so the two orders match, but that would change the layout users know. Instead I add updateTabOrder. It starts at Tree and chains setTabOrder through cbUnits, bProps and sp_XYPlot of every Tfrm_vx_Watcher, following the order of the items in FWatcherArea's QVBoxLayout. Anything in the layout that isn't a watcher, probably the no-watcher hint, gets skipped by the qobject_cast. I rebuild the order after every add and every remove, next to updateNoWatcherHint, because a deleted panel leaves the chain broken. The graph only joins the chain if it accepts focus, so the watcher has to set StrongFocus on sp_XYPlot. Once the graph can take focus, the Menu key and Shift+F10 can open its menu.

The tests need to check the graph menu's texts in order: "&Export history...", "Clear session &totals...", "Usa&ge of eth0...". They also need to check that every menu, including submenus and the graph's menu, has one access key per item and no repeats; the interface-name menu is exempt. Finally, with two watchers checked, Tab starting from the tree should visit the upper panel's unit box, properties button and graph, then the same three in the lower panel.